Loading a Config.txt brings back almost every start-screen setting, but not the solid start-screen colour: the "SSColor" value is ignored, so generating the file again silently writes a different colour. There is also no way to find out what the Startup page would hold after loading without the window doing it, which makes the loader hard to check. Finally, font and image entries are always resolved from the config file's own folder, even when the card's root is known to be elsewhere. Loading should restore the colour, be checkable without the window, and accept a card root.

Right now `startupUpdate` collects the transmitter, touch, backlight, brightness, image fields, USB mode and baud-rate index from the [Startup] values, but it never reads the start-screen colour key, so `StartupUpdate` has nothing to hand to the window. The value in the file is a 16-bit word holding only 5-6-5 bits. I want to turn it back into a colour by widening those bits to 8, using the existing `colorOfWord` from the colours helpers, so that writing the colour again gives the same word and a load-then-generate round trip is stable. If I stored the raw word, or tried to keep the eight-bit colour that was originally picked, that would either split the representation or need information the file does not hold. The value is parsed as an unsigned number. A key that is missing defaults to an empty string, and an empty string, text that is not a number, or a number above 0xFFFF all produce no colour, so the current fill stays in place.

For checking without a window, I'll add a function that applies an update to a `StartupSettings` in the same way the widgets end up. Optional fields fall back to the page's current value when they are empty. Extended mode can only be ticked on, never cleared. The backlight always takes the update's value. Brightness, image number and image X/Y are clamped from 0 up to the `StartupLimit` ranges that the spin boxes use, because spin boxes clamp silently. The baud rate is written as the text of `baudRates()` at the chosen index. The fill takes the new colour when the update has one. The window side only needs to copy `update.fill` into `startScreenFill` in `applyStartupUpdate`.

`readConfigFile` currently builds list entries from `QFileInfo(path).absolutePath()`. It will take an optional card root instead. When the root is empty, the old folder is kept, so existing callers behave as before. When a root is given, its absolute path is used. The header default argument keeps existing call sites compiling. The window also probably needs to remember the folder as its card root so that paths can be resolved relative to it later. That lives in the window and the card-path code, not here.

Tests should cover the following. A colour word should survive a read followed by conversion back to a word. Missing, non-numeric and over-range values should leave the fill unchanged. Out-of-range brightness and image values should be clamped by the new settings function, and extended mode should stay ticked. Radio choices the update leaves empty should keep their current values. List entries read with an explicit card root should resolve under that root rather than the file's folder.